The every-widget UI benchmark draws its frames by calling the toolkit directly: it clears the window and renders the UI itself. Applications do not draw that way; they go through the engine core, which can now show the last frame's picture again when nothing it depends on has changed. So the "nothing changed" figure measures a full redraw that real programs no longer pay for, and the core's own per-frame work is never timed. The benchmark should draw each frame the way the core does, so that both the steady frame and the work figures reflect what an application actually gets.

Today each benchmark frame runs through `SubmitFrame`. It calls `BeginScene`, clears colour and depth with `m_kGL.Clear(true, true, false)`, runs `m_pUI->Update()`, then `m_pUI->Render()`, and `glFinish` ends the frame before its time is taken. The steady frame with no dirty queue therefore still clears and hands every queue to the renderer. The core's new path, which presents a kept picture when the UI reports it is unchanged and the scene queue is empty, is never exercised. The benchmark answers a question the engine no longer asks.

I will give the window fixture a `Core` that is built over the same GL window, graphics and UI, with a null third argument, and a default `Camera` for it. `SubmitFrame` will keep `BeginScene` and `Update` and then call the core's `DrawFrame` with that camera. `DrawFrame` sets the camera. It then either presents the kept picture, or clears, renders, draws the UI and keeps the result. The explicit clear has to go, because the core now owns it. Whether the core's `Clear(nullptr)` clears exactly the same buffers as the old call probably needs a look, though for a UI-only frame it should not matter.

I use `DrawFrame` rather than `Core::Frame` on purpose. `Frame` also runs the core's `Update` and wraps the drawing in `BeginFrame`/`EndFrame`. That would bring in loader and resize handling and the frame's ending, while the benchmark already brackets the frame itself and finishes with `glFinish`. `DrawFrame` is exactly the part to be measured: the camera, the unchanged check, and either the copy or the full draw.

Ordering matters. The core must exist before the two warm-up `SteadyFrame` calls, because a picture is only presented once a previous `DrawFrame` has kept one. Until then `m_bFrameKept` is false and the first frame always draws fully. The core holds raw pointers to the UI and the window, so the destructor must reset it before the UI. The fixture resizes through `m_pUI->OnResize` directly, not through the core. That means no input flag is raised and steady frames can stay kept. The rebuild frame marks every widget dirty and scrolls the text area, so `IsUnchangedSinceRender` should say no and force a full draw. The comparison between the two frames stays meaningful. The header comments describing the three measurements and `SubmitFrame` must also say that the core's part, and the kept picture in one copy, are now included.

A test, or a check while benchmarking, should confirm that after warm-up the steady frame's `DrawFrame` returns false, meaning the kept picture was presented. The rebuild frame's call should return true. Without that, a steady figure close to the rebuild figure would go unnoticed. The picture shown after a kept frame should also match the one drawn afresh.